The stdio server's per-line handling lives only inside serve_stdio. A separate line-serving routine elsewhere copies it: stripping LF/CR, skipping blank lines, and answering unparseable input with "Invalid JSON". The two copies can drift apart. Make the rule a single shared, testable behaviour that both callers use.

Today serve_stdio reads a line and checks that it is valid UTF-8. It then pops a trailing '\n' and one '\r' before it, and skips the line if trim leaves nothing. Otherwise it parses the line and either calls handle or builds error_reply with kParseError and "Invalid JSON" and a null id. Another serve_lines routine does the same steps with string_view suffix removal. I want one function in the MCP header that takes a string_view line and the handle callback and returns the optional reply. Both loops then call it.

The UTF-8 check stays in each caller, because serve_stdio turns a failure into an IoError while serve_lines just returns. So the comment should say that the line is already checked. Edge cases a test should pin down: a bare CR with no LF is not stripped, "\r\n" loses both characters, a whitespace-only line gives nullopt, malformed JSON gives the parse-error reply, and valid JSON passes straight to handle.